The application's main and small fonts should be chosen by font name, taken from the string resources, rather than fixed. A name that no installed font matches should give font number 0 instead of failing. Tests should pin down the lookup, including the default of Geneva.

The shared utilities test file covers the document log, unit divisors, pen matching and date strings, but nothing checks how the app picks its fonts. I want the fonts to come from the names in the string resources and be resolved by name, so a localized or edited resource can switch fonts without code changes. I am adding a test that includes Fonts.h. It checks three things. First, AppFontNumber() defaults to kFontGeneva from the resource names. Second, after SetAppFontNames(PStr("Courier"), PStr("No Such Font")) the main font becomes kFontCourier. Third, the small font resolves to 0 for the unknown name.

The edge case that matters is the unknown name. Falling back to 0 rather than keeping a stale value makes a typo visible. SetAppFontNames changes shared state, so the test resets both names to "Geneva" at the end, and later tests see the defaults again. The string resource that holds the names probably needs an entry that the resource-existence test also counts.